When the game has to stop, the exit code is a bare number chosen at each site: 255 when the bitmap packs are missing, 100 for oversized JPEG data, and 1, 2 or 3 elsewhere. Nobody outside the code can tell what a code means. Worse, a bitmap index that holds no pictures makes the game exit with no alert at all. A game screen that cannot be built only shows an alert and then carries on into a store whose levels can't be played. Every fatal stop should show an alert and exit with one documented code per reason, so launchers and testers can tell failures apart.

Today the bitmap store ends the program through `Fatal(text, exitCode)`, and every caller spells out the number. The three "bmst.bin not found!" and "Cannot open file" paths pass 255, and the JPEG length check in `ParseDataFile` passes 100 when `jpegLength > kMaxJpegSize`. One exit skips `Fatal` entirely. In `Load`, when `packEntries == 0 && m_memCount == 0 && loadCount == 0`, it calls `std::exit(255)` directly, so the cursor is never shown again and the player gets no alert. The same habit of bare numbers shows up elsewhere: `RunApplication` returns 2 on allocation failure and 1 when creation fails, the dialog application sets 1, and the platform layer defines `kExitDisplayLost` as 3.

I want one shared header of named exit codes in the platform area, included wherever the game decides how it ends. In the store, almost every fatal path means the same thing, that the packs the store cannot live without are unusable. So I give `Fatal` a default of the packs-missing code rather than adding a second helper, and only the JPEG check names its own code. That keeps the call sites short and makes the odd one out stand out. The silent empty-index exit becomes a real `Fatal` with its own message, "bmst.bin holds no pictures!", prefixed by the folder and a backslash when there is one, just like the not-found text. `kExitDisplayLost` stays as a name but is defined from the shared constant, so existing users keep compiling.

Elsewhere, the remaining bare numbers get the same treatment. `RunApplication` and the dialog application move to named codes. When `GGameScreenCommand::Execute` fails to create its screen, it still shows "Failed to create game!", but it now also sets the no-game-screen exit code and closes the application instead of returning into a store with nothing playable.

For tests, the old death test for the missing index hard-codes 255, so it has to go. The headless platform probably collects alerts in memory, which a death test's child cannot report back. So the new death test installs a platform that prints alerts to standard error. It checks three cases, each with its message: a missing index exits with the packs-missing code, a pack whose JPEG length is one past `kMaxJpegSize` exits with the too-big code, and an empty pack with no memory count exits with the packs-missing code. The game-command test should check the exit code and that a quit is pending. A demo-data test can truncate the level list, the balls file and the first data pack in turn, and expect the window to go away with the no-game-screen code and the alert.